The second line of the period report, which gives the step from the last period and the first step, is built as one long string. With large step values it can run past the console width instead of wrapping. It should wrap onto continuation lines with the same five-space indent, like other messages.

Today periodLines returns two strings when there is a step to report. The first is the line closed with a semicolon. The second is "     the step from period … is … s, the first step … s." built in one piece. Nothing checks its length against the console width. The step values come from fmtF(d, 16, 4) with leading blanks trimmed, so the text grows with the magnitude of the steps and can overflow. Elsewhere, the fixed-text messages and the addWrapped calls are being moved onto addFlowingLines with an explicit prefix. The same helper fits here, because it already handles the indent on each continuation line.

I build the vector with the first line, then flow the step sentence under a "     " prefix. I drop the hard-coded spaces from the text, since the prefix now supplies them. The one-line "line." case stays as it is. The file probably needs the flowing_lines header and <vector> included if they are not already there. A test should pin that a short step sentence still comes out as exactly the same single line. It should also check that a long one splits between words, within the console width, with every line indented by five spaces.